The benchmark programs that open the main window each carry their own do-nothing prompts, an unplugged joystick, a system clock and a seeded random source. Each also forces the offscreen Qt platform when none is set. This bench repeats that boilerplate word for word. I want the stub window setup to live in one shared place that every bench uses, so the harnesses stay consistent and a new bench does not copy it again.

Today this bench defines `SilentPrompts` and `AbsentJoystick` locally. In `main` it sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty. It then builds a `fw::SystemClock`, the two stubs and `fw::SeededRandom(1)`, and passes them with the real `fw::MidiOutputs` into `fw::TForm1`. Other benches probably duplicate this. I'm moving it into a shared header, `bench_ports.h`. It gets an `offscreenUnlessSet()` helper that keeps the same only-if-empty check, so a caller can still choose a platform. It also gets a `WindowPorts` bundle that owns the clock, prompts, joystick and random source.

Outputs are the one port that differs per bench. This one needs the real outputs, because the built-in synthesizer is output 0 and the bench measures it. So rather than fixing outputs inside the bundle, `WindowPorts::with(outputs)` takes them from the caller and returns the port set `TForm1` expects. `ports` and `outputs` must outlive `form`. They are declared before it in `main`, so that holds, as it did before. The shared bundle should keep seed 1 so randomized behaviour stays reproducible. The stubs must keep returning `kJoyUnplugged` and no file names. Other benches still need a look so they can move onto the header. A test should pin down that the bench still builds and starts under the offscreen platform. It should also check that an explicitly set `QT_QPA_PLATFORM` is left alone.